In the calculation editors, only the editor's own "append" actions fill in a new row's fixed values. A row appended by a grid's button or key, or by the navigator, gets no script type, and a step row gets no owning calculation or back-booking. Likewise, the fixed-bookings editor refuses a booking dated into an already calculated period only through its own Post. Any other post slips through.

Every new row should carry its type and master however it was appended. Every post should be checked. The dealed-volume rules ("Volumenberechnung") also need an editor.

Today TCalvaneProdEditor::AppendFixedScript, AppendScript and AppendFixedScriptItem each call Append on their record set and then SetValue the defaults by hand. FFixedScripts gets scripttypeid 2, FScripts gets scripttypeid 1, and FFixedScriptItems gets scriptid FSelectedFixedScript. TNWMProportionallyBookingsEditor::AppendStep does the same with proportionallybookingsid. The filters already restrict what is shown, but filtering does not fill anything in. The UI grids and navigators call Append on the record set directly, so those paths never get the values, and the rows end up orphaned or untyped.

The fix belongs in the record sets, not in more editor wrappers. The record set has schema variables that new rows take their values from. So in the constructors I add a variable next to each filter: scripttypeid 2 and 1 for the two script sets, scriptid -1 for the items, proportionallybookingsid -1 for the steps. The -1 matches the steps' initial filter, so nothing real is picked up before a selection. SelectFixedScript and SelectBooking then set both the filter and schema variable 0, the only variable on those sets. The Append wrappers shrink to plain Append calls and stay as the editor's API.

For TCalvaneFixedCalcRecEditor, the value-date rule currently lives inside Post(AField, AMessage). That method asks the plugin for Get_LatestExecuteCalcPass. If the row's valdate is not later than that date, it sets AField and the IDS_ARCCI message and skips FRecords->Post. A navigator post never passes through this. I move the rule into a const CheckValueDate(AMessage) and hook it to FRecords->OnCheckRecord. On failure the handler reports the index of valdate as the wrong field. Post then just calls FRecords->Post, catches ERecordCheckError, and turns its FieldIndex and Message back into the field name and message the form expects. When FieldIndex is negative, the field is an empty string. Without a plugin, latest stays MinDateTime and the check passes as before. The message formatting with the host's FormatSettings is unchanged.

Beyond that, SetHideCalculated should remember its flag so the form can query it. The header gets HideCalculated() and the FHideCalculated member, and the header comment on Post should say that other posts are refused the same way. I also add TNWMDealedVolumeSettingsEditor over nwmgc_dealedvolsettings, ordered by id, shaped like the payout-settings editor. The header side is probably already prepared alongside it, with Settings() and Load().

Edge cases. A failed check must leave the record set in edit state, so the user can correct the date without losing input. The handler is a lambda capturing this, and FRecords is owned by the editor, so its lifetime is bounded by the editor. Clearing and resetting filters in SetHideCalculated does not touch OnCheckRecord.

Tests should pin these points:
- Calling FixedScriptItems().Append() directly after SelectFixedScript yields the selected scriptid, and the same holds for Steps().Append() after SelectBooking.
- FixedScripts().Append() and Scripts().Append() yield scripttypeid 2 and 1.
- On the bookings editor, a direct Records().Post() with a too-early date throws ERecordCheckError and leaves State() at rsEdit.
- editor.Post still reports "valdate" with the expected message text, and succeeds after the date is moved later.
- A new dealed-volume row takes the table's default dvolfactor and posts through to the table.